The file list screen does not show the preview player or ask the review question by itself. Each embedder has to wire those two hooks, and if one is left unset, "Preview" on a recording does nothing and no review prompt comes up. Previewing and the review question should work out of the box. The review question should be able to come back after a new recording or an import in the same launch.

Today FileListViewController only forwards these events. The list's preview hook calls hooks_.preview(*this, item, tag) if it is set. Both fileListTableViewControllerStartPlay and playAction call hooks_.reviewCheck(*this) if it is set. So the behaviour exists only where an outside party fills in those std::function slots, and nothing resets the review state when files are reloaded. I'll drop the preview and reviewCheck hooks. The controller will own a PreviewPresenter through a unique_ptr, built in the constructor with *this. It will be forward-declared in the header and exposed by previewPresenter() for callers that need it. I keep previewChoice as a hook, since it reports the user's choice outward rather than driving the UI. In newReloadFiles I clear the presenter's waiting-review flag so the question can come again after a recording or an import.

The presenter's method is spelled checkReivew. I use that name as it stands, though it is misspelled. In the same pass the step-seconds read, store and next logic moves to a shared helper.

Tests should check that Preview opens the player with no hooks set, that play triggers the review check, and that a reload makes the question available again. Whoever used to set hooks_.preview or hooks_.reviewCheck still needs a look, because that code will no longer build.